The daemon answers every request that neither SOAP nor REST takes with a bare "404 Not found", even when the portal is switched on. We want the portal served again, in the visitor's preferred language from the Accept-Language header. That needs a strict reader for that header.

This file has the small character predicates, is_http_space and is_hex_digit, but nothing that strips them from a string_view. The Accept-Language parser I am writing for the portal has to trim HTTP blanks around each comma-separated element, around the tag and around the ";q=" part. I could write a one-off loop inside the parser. I would rather have a general trim_if that takes a predicate, returns a narrowed string_view, and is constexpr like its neighbours. The parser then just wraps it with is_http_space, and later header readers can reuse it with another predicate.

Edge cases: an all-blank or empty input has to come back empty without ever reading front() or back() on an empty view. The loops check empty() first, so that holds. A test should pin down trimming on both ends, inner blanks left in place, and all-blank input. The parser tests should cover empty list elements, tags of 15 or more characters rejected, q values above 1 rejected, and a bare "q=" rejected.